The solver's breadth-first search spends too much time on memory allocation in its innermost loops, which slows SOLVE_Run on larger puzzles. It should produce exactly the same results, paths and state counts while doing less heap work per expanded state.

For each dequeued outer state, SOLVE_Run allocates a fresh std::vector<u8> of GRID_MAX_CELLS zeros just to mark covered cells. That is a heap allocation and free per expansion. I can replace it with a zero-initialised local array of the same size. This keeps the same reset-per-iteration semantics without touching the heap, assuming GRID_MAX_CELLS stays small enough for the stack, which I should confirm. The other hot spot is the duplicate check on seen. emplace probably builds a node, copying key, before it finds the key is already there. Most generated keys are probably duplicates, so that copy is mostly wasted.

Checking with find first and calling emplace only on a miss avoids the copy on duplicates. It costs a second hash lookup on genuine insertions, which I expect to be the rarer case. I prefer this over try_emplace or a different container because it is minimal and keeps the index assignment, (i32)keys.size(), the same. Insertion order, keys, nodes and next stay identical. A test should check that solutions, move strings and explored-state counts match the previous behaviour on several puzzles, including one that hits maxStates.